The debug log call in Context::Received that reports received characters is wrapped at a point that produces an over-long first line, so it breaks the project's line-length formatting rule. Reflow it to fit without changing what gets logged.

In Context::Received, each received character is turned into printable text: 0x03 becomes '>', and anything below 0x20 or above 0x7E becomes '?'. The Log call at kDebug then prints the device name, the text (or "(nothing)" if it is empty), the turnaround time in milliseconds, and ", refused" when accepted is false. The first line of that call carries the format string, device.c_str() and the whole conditional for text, which makes it longer than the formatter allows.

The fix is layout only. I end the first line after device.c_str(). The second line takes the text conditional and both turnaround_us terms, and accepted goes on its own continuation line. The format string, the arguments and their order stay exactly as they are, so the %s/%ld/%03ld specifiers still match their arguments. Nothing else changes in behaviour, so no new test is needed. A formatter check on this file should pass afterwards.